The check "is this dataset currently editing or inserting a record?" is written out by hand as a two-state comparison in many places. That includes two local helper functions in different files. Checks like this drift when one copy is updated and another is not. The dataset class should answer the question itself, and every caller should use that one answer.

Today the MDI base form's post and cancel actions test `ds.State() == dsEdit || ds.State() == dsInsert` before calling Post or Cancel. The tree form does the same. The master-detail link has its own `editing` helper, the goods form has an `editingState` helper, and TDataSource::Edit repeats the comparison after calling Edit. These are the same predicate written several times. I am putting it on TRemoteUdpDataSet as a const member built on State(), so it respects the context-slot override that State() already applies.

A free function in a shared header would also work. But the question is about the dataset's own state, so a member function reads better and makes the local helpers unnecessary. Behaviour should not change. Post and Cancel still run only when the dataset is in dsEdit or dsInsert. The tree form's separate `wasNew` check for dsInsert alone stays as it is. TDataSource::Edit keeps its first explicit comparison on the local `state`; only the return value changes. A test should confirm that the predicate is true in dsEdit and dsInsert and false in dsBrowse and the other states.